Saving a large plain note holds the whole text a second time in memory. It is taken out of the text area and then converted whole to the file's encoding before anything is written. Saves of long notes should stream from the text area's UTF-16 into the file's writes. The file on disk must stay byte-for-byte the same as today for every encoding.

Today storeNote calls edit.text() and, for every encoding but GB18030, builds the whole converted document with noteBytes. It then hands the full bytes to replaceFile, and writtenState sees the same full bytes. For a long note this holds a copy of the whole text and sometimes a second copy. I want a header function that encodes the text area's UTF-16 in pieces and passes each piece to a callback that can stop the work. That lets storeNote feed replaceFile's writes directly and tally the written state along the way.

For UTF-8 and UTF-16, each unit or each surrogate pair encodes on its own. So cutting the input anywhere except between the halves of a pair gives the same bytes. If a piece would end on a high surrogate, I pull the cut back by one. The marks go out first. GB18030 needs its own piece-wise encoder, because lone surrogates and stray-byte units have to round-trip. Because there are now more writes, the test that counts file calls on a save changes.

A test should check that, for every encoding, joining the pieces equals noteBytes of the whole. It should cover a pair split at the piece boundary, a lone half, stray bytes, and empty text.